On instruments with a minimum quantity, the tolerance for matching an order against open trades grows with every order since the position was last flat, and the book's rounding offsets are added whole. After many orders a sale can close more than it asked for, or swallow a real remainder of one step. Sizes there are whole steps of 1e-6, so the walk should be exact: a sale takes exactly its steps and a one-step remainder stays. Closing with one's own sum of the sizes given should still close the position.

Today `Backtest` keeps `flat_history`, the summed sizes of the orders filled since the position was last flat and of the positions they left, and `flat_grid_offsets`, the summed distances the book's rounding moved those sizes. Each `Order` carries that distance as `grid_offset`. The walk treats anything within half a unit of `flat_history`, plus the offsets, as zero. On a minimum-quantity instrument that window widens with every fill. After enough orders it covers a whole step, so a real remainder closes, or a sale closes more than it asked.

With a minimum quantity, the book rounds every order to steps of 1e-6, and trades and the position are whole steps too. Below 2^50 steps (about 1.1e9 units) a float holds each of them exactly. So I add `walk_steps`, guarded by `on_exact_grid`, which checks the order and the position. It counts steps with no tolerance at all. The float walk with its three bounds stays for instruments without a minimum quantity and for larger sizes.

That drops the rounding window, and it would break a caller that closes with its own sum of the sizes it gave. I keep `given` on the order in place of `grid_offset`, so `OrderBook::place` has to store the raw size. `since_flat` accumulates the sizes as given in fill order, a unit in their last place, the rounding, and a count. `closes_callers_sum` then recognizes an order that matches that sum and treats it as the whole position. `note_since_flat` updates the record, and it must be zeroed whenever the position goes flat. Closing and splitting trades become `close_trade_at` and `split_trade_at`, so both walks can share them. Tests should pin three cases: many small buys followed by a sale one step short leave exactly one step; a closing sum of the unrounded given sizes leaves the position flat; and the float path without a minimum quantity still keeps Size(1e9), Size(0.9), Size(-1e9) at 0.9.